Adding a component to an assembly part currently rebuilds every occurrence tree in the session. Placing N copies of a component therefore costs time quadratic in N, and large assemblies built one component at a time become slow. When the child part is already loaded, adding a component should only grow occurrences for the new instance under each existing occurrence of the parent part. The result must match a full rebuild exactly: the same tags, paths, parents, children order and handles. Part-occurrence queries should keep returning the same answers as before.

Today QX_ASSEM_add_part_to_assembly records the new instance, appends it to instances_of_part of the parent, and then calls resolve_instances and rebuild_occurrences unconditionally. rebuild_occurrences walks every part in load_order that has live instances. It recursively runs a std::function lambda `make` that looks up each occurrence by (root, path) in occurrence_by_path, creates missing ones, records every kept tag, deletes the stale ones, and finally attaches pending attributes to the new ones. Doing all of that on every add makes each add cost the size of every tree, and that is where the quadratic cost comes from.

The cheap case is an add whose child part is already loaded and where no previously unresolved instance can now resolve. In that case the only new occurrences are those of the new instance, one under each expanding occurrence of parent_part. I also have to handle a parent part that had no components before: it then needs a root occurrence of its own. If a part was loaded for this component, or an unresolved instance might now find its part, I keep the full resolve and rebuild, because any tree can change. To make the second check cheap I remember the (count, last tag) of load_order at the last lookup in unresolved_checked_against. Only a part loaded or made since then can resolve a name.

I don't want to duplicate the recursion, so I turn the lambda into an OccurrenceTreeBuilder struct with keep and created members. The expansion rule becomes a static `expands`: a non-null prototype, depth no greater than 32, and either depth 0 or a prototype not already on the path. The incremental path then uses exactly the same rule as the full one. Finding the occurrences of parent_part needs an index, occurrences_of_part (prototype to set of tags). I maintain it in `make`, which moves a tag if an existing record's prototype changed, and in assemblies_on_delete, which erases the tag and drops empty sets.

The main edge case is tag order. A full rebuild hands out new tags in depth-first order: roots in load_order, then children in the order of instances_of_part. So when there is more than one target, or a new root to make, I sort the targets by a key built from the root's place in load_order followed by each path instance's index among its parent's instances. The new root is made at its load-order position, before the first target whose root comes later, or after all of them. For each target I rebuild on_path from the chain of prototypes, make the child at depth path size plus one, and append it to the target's children. The new instance is last among its siblings, so appending keeps the order right. I look up the instance again after each make because the map may have moved. Pending attributes are still attached at the end.

Rebuilding the on_path used for the expansion check needs care. For the target's own expansion I collect the ancestors' prototypes only, excluding the target itself, to match what `make` would have had on the path at that depth. A target that would not expand in a full rebuild is skipped. That covers cycles and depth limits.

The test should build a few parts, add a component that has no children yet in several places, add leaves to it and to top, wrap top in an outer part, and add one more leaf. It should then snapshot every live occurrence (root, parent, instance, prototype, path, children, handle), call rebuild_occurrences, and require an identical snapshot. It should also check that occurrences_of_part equals a map rebuilt from that snapshot, and that QX_ASSEM_ask_occs_of_part returns the expected count for the leaf part.